A song can report the tempo in force at a music time, but not how many seconds of music have passed up to that time. Callers need elapsed real time that honours every tempo change along the way, and zero for negative times.

Right now `SmfSong` converts a music time to a file tick with `toFileTick`, and `tempoAt` looks up the tempo in force at one point. Neither gives elapsed seconds. Multiplying by the current tempo would be wrong whenever the tempo changes earlier in the song. So I'll walk `m_tempoMap` in order. Each stretch between changes adds its ticks times its micros-per-quarter over `m_division`. Before the first change the stretch runs at `kDefaultMicrosPerQuarter`. I stop at the first change whose tick is at or past the target, then add the remainder at the tempo then in force. I accumulate in double so fractional microseconds aren't lost.

The walk assumes the map is sorted by tick, which `tempoAt` probably relies on too. I still need to check that. For negative times I'm counting on `toFileTick` clamping to zero. If it doesn't, the remainder would come out negative, so I need to look. A change exactly at the target contributes nothing, so breaking on equality is fine. I'll declare the method in the header next to `tempoAt`. The tempo test should check a negative time gives 0, and check points inside and after several tempo stretches.